In the cutter-compensation settling code of `Interpreter::compSettle`, two neighbouring branches do exactly the same thing: the entry move and the near-tangent continuation each just take the offset start point. Fold them together so the corner logic is easier to read, without changing any toolpath output.

Today `compSettle` checks `h.entry` first and sets `x = b`. If that fails, it checks whether `norm(b - a) <= kCompNear` and again sets `x = b`. Only after both does it reach the corner case that uses `compSide_ * turn(...)` and builds `OffsetPath` values. The duplicate bodies, each with its own one-line comment, make it look as though entry and tangent need different handling. They do not.

I will merge the two tests into a single condition joined with `||`, keeping `h.entry` on the left and combining the two comments into one. Evaluation order stays as it is: when `h.entry` is true, the distance is not computed, just as before. The turn-direction branch and everything after it keep their place in the chain. So behaviour is identical, and no other code should need to change. Existing tests should still pass. A test worth having checks that both an entry move and a tangent continuation within `kCompNear` end exactly at the offset start of the next move, with no corner added.